The report dialog and the print run both take one bundle that mixes what they only read (the model, print settings, game name) with what they change (the printed quarter, printer, outcome, reload flag). Nothing in that bundle marks which is which. When no run result is held, the dialog and print paths have nothing sound to read from. The read side should be kept apart from the written side, the report file names should come from the run itself, and the tests should follow.

Right now `PrintReports` and `MenuPrintClick` take a single `PrintRunParts`, and `ReportsFormLoad` and `MenuResetClick` take a single `ReportDialogParts`. Each bundle mixes const references (the model, the game name) with mutable ones (`printedQuarter`, `printer`, `print`, `printOutcome`, `reportsReload`). Inside the print run, `Passes` reads `game_.model` and then writes `game_.printed.gprintcycle` and `game_.outcome` through the same object. Nothing in the types keeps a reader from writing by accident. `ReportFiles` also rebuilds the naming from the catalogue and the cycle state, picking the selected game by index, when the naming could simply come from the run's game name and cycle.

I'll split each bundle into an input part passed by const reference and a writes part holding the mutable references. The print functions get `PrintRunInput` (model, choice, game name) and `PrintRunWrites` (printed quarter, printer, print, outcome). The dialog functions get `ReportDialogInput` (model, print) and `ReportDialogWrites` (printed quarter, reports reload). I could have kept one struct and marked fields const, but the split lets a caller build the input from a held run result and the writes from the game state separately. That is what the GameState-level wrappers need, since they bail out when `gs.run.Holds()` is false. Printing without a run should set `gprintfailed` to -1 with `kNothingToPrint`, and loading without a run should give an empty model.

The tests in this fixture move from `Parts()` to `Input()` and `Writes()`, and they build the dialog parts inline from `gs_->model` and `gs_->print`. They should still show that a command is held back while `buttonsEnabled` is false and runs all 11 calls afterwards. The reset alternation and the bank-count clamp tests should behave as before.